File error texts are only in French today: "Fichier introuvable", "Accès au fichier refusé", "Disque plein", "Erreur E/S %d". They reach the command line in CP1252 even for English users. The command line should report failed file loads and saves in the user's language, English or French, as readable UTF-8, so an English speaker understands why a save failed.

Today the header declares only FileErrorText(int). It maps ENOENT, EACCES/EPERM and ENOSPC/EDQUOT, plus an "Erreur E/S" fallback, to French strings, and a FileOutcome carries that text. The program's own refusals also end up in outcome.message, and they are probably CP1252 too. I want a language-aware overload of FileErrorText that keeps the same errno buckets, returning "file not found", "permission denied", "disk full" and "I/O error N". French simply delegates to the existing function, so the French wording stays in one place. I also want FileOutcomeText(outcome, language), which the CLI can call instead of printing the raw message.

In English, a System outcome whose message matches kNotAFileText, kFileTooLargeText or kPlantedLinkText gets its own English phrase. Any other System outcome is rebuilt from errorCode. Every other case falls back to Cp1252ToUtf8 of the message. EDQUOT has to stay under #ifdef. The header needs core/user_language.h. Tests should pin each errno mapping in both languages, the refusal texts, and the UTF-8 output for French. The CLI tests should force LC_ALL=C so they see the English texts.